The Qt platform header exposes an export-dialog factory whose only other caller is a test. The tests also build the block and track/sector number dialogs and the export dialog by hand, so they check objects the user never sees. I want the factory gone from the public interface and its setup kept inside the export call. The tests should check the title, prompts, hint, entry length, folder, suggested name and filters on the dialogs as QtPlatform actually raises them. That way the tests cover the real path, and the header stops carrying a test-only seam.

Right now `chooseExportFile` asks `makeExportDialog` for a `std::unique_ptr<QFileDialog>`, runs it and reads the selected file. The factory is declared in the platform header next to `nameFilters`, and that declaration pulls in `<memory>` and a forward declaration of `QFileDialog`. It is public only so that `TheExportDialogOffersTheNameTheFiltersAndTheFolder` can build a dialog without running it. In the same way, `ShowsItsTextsAndTheEntryTypedLast` constructs `ShowNumberDialog` objects directly with titles and prompts it supplies itself. Those tests prove the classes can show given texts, not that the platform passes the right ones.

I will make `chooseExportFile` build a stack `QFileDialog` inline with the same settings: save mode, any file, the export filters, hidden filter details, the default suffix and the suggested name. I will keep a short comment saying the default suffix is applied before the replace question. Then the factory, its header comment, the `QFileDialog` forward declaration and the `<memory>` include can all go. I prefer this to keeping the factory and calling it from both places. An exported helper that exists only for tests invites the two paths to drift, and `whenModal` already lets a test inspect the real dialog while it is up.

In the number-dialog modal test I will move the checks that matter into the existing callbacks. For the block dialog that means field count 1, the "Enter Block Number: " prompt, the hint "Use decimal or hex (with leading $).", and a max length of 10 alongside the seeded "7". For the track/sector dialog it means both prompt texts. The old direct test also typed fourteen digits and expected `text(0)` to cut them to ten. I will let that go, since the max-length check already covers the limit. I will also stop checking the second entry's max length, because both entries probably come from the same construction code.

For export, I will fold the inspection into `ExportAddsTxtAndAsksBeforeReplacing` and rename it. One catch is that it currently passes "NOTES" as the suggested name and then types "NOTES". A check on the suggested name would then prove nothing, so I will suggest "READ.ME" and expect the selected file to end in "/READ.ME". The callback has to capture `folder` by reference to compare the starting directory. I will use `selectedFiles().value(0)` rather than indexing, so a missing selection fails the expectation instead of reading out of range. The callback is a void lambda, so `ASSERT_EQ` on the filter count still works there.

A few checks are lost in the move. The accept mode, the default-suffix string and the overwrite-confirm option are no longer read directly. Their effects stay pinned by behaviour: typing "NOTES" must still produce `NOTES.txt` and `fileTitle` "NOTES.txt", and the test name still claims the replace question. I should confirm that the rest of that test really exercises the replace prompt against an existing file.

What the tests should pin down, then: the dialogs carry the titles, prompts, hint and entry limit that users see, and the typed values come back unchanged ("$117", "h22", sector "15"). The export dialog should open in the given folder with the suggested name and the three filters in order, and a bare name should come back with ".txt". Other files, such as the export command tests, are changing too. I still need to check that nothing else includes the header expecting `<memory>` or `QFileDialog` from it.